Every time the items of a root are built from a read, and that happens again for each served load, the code re-examines every file's path: whether it sits in a WhatsApp sent folder, whether it is a WhatsApp file, and, for a camera without a label, it re-cleans the make and model only to find again that they name nothing. These answers cannot change between loads of the same read. They should be worked out once when the files are read. Items must come out exactly as they do today, including the device label an unlabelled camera gets from the representative file's path.

Today `read_files` builds a `Loaded` per file with its path, camera index, rank and so on. `items_of` then groups the files by key and, for each group, calls `store::grouping_input::in_whatsapp_sent_folder` on files until one matches when `exclude_sent` is set. It calls `devices::is_whatsapp` on files until one matches, to set the origin. When the chosen camera has no `label`, it calls `devices::label` with the camera's make and model and the representative's path. All of this depends only on what was read, yet `items_of` runs once per load, so the path work repeats each time.

My plan is to add two flags to `Loaded`, `whatsapp` and `whatsapp_sent`, and fill them in `read_files` next to `primary`. The sent-folder filter and the origin loop then just read those flags. Setting the origin whenever `f->whatsapp` is true, without first checking whether it is already WhatsApp, gives the same result as the short-circuit it replaces. For the device, a camera with no `label` of its own probably means its make and model both clean to nothing. In that case `devices::label` would only ever reach its first branch and return "WhatsApp" or "Other device" depending on the path. So I am splitting that branch into `devices::unnamed_label(bool)`, declaring it in the devices header, and having `label` call it so the two cannot drift apart. `items_of` then passes `rep_file.whatsapp` straight in instead of re-cleaning. I am keeping `label` with its signature, because camera labelling elsewhere probably still uses it. I want to confirm that `Camera::label` really is empty exactly when cleaning yields nothing, since the shortcut relies on that.

One subtle point is which path decides. The camera can come from `device_file`, the first file with a nonzero camera, while the unnamed label must follow the representative file, as it did before. A group can therefore be WhatsApp by origin, because some auxiliary file lives under WhatsApp, and still be labelled "Other device" because its primary file does not.

The test should cover exactly that mix. I will take an asset whose primary file is at "DCIM/p.jpg" with no make, and whose auxiliary video is at "WhatsApp/p.mov" with a make of only white space, so that file carries the camera but names nothing. The item's device must be "Other device" and its origin must be WhatsApp. The item count grows by one next to the existing cases, and those cases must keep the labels that served loads already matched.